The robustness test, which runs every sample clip through probing and conversion and flags hangs, crashes, odd exit statuses and heavy memory use, only covers the older fixtures. The awkward new ones are missing: a picture that shrinks under a rotation, sizes at the encoders' limits, streams with several or empty tracks, and timestamps that repeat or restart. These should be run too. The memory ceiling also needs to hold in AddressSanitizer builds, where held-back freed memory pushes the peak up without any real problem.

Today this file keeps its own kMemoryLimitKb of 400 * 1024 and checks it in Problems(). Problems() reports a child that could not start, hung past the time limit, died on a signal, used more than that peak, or returned a status outside 0 to 5. Under AddressSanitizer the freed-memory quarantine holds back about a quarter gigabyte before reuse, so a correct run can go over 400 MB. The shared test header is gaining kPeakMemoryLimitKb, which adds 256 MB when __SANITIZE_ADDRESS__ is defined. I'll delete the local constant and use the shared one. The other choice is a second #if in this file, but then the other suites that measure peak memory would each keep their own copy and they could drift apart.

Next come the new fixtures in kClips: shrinking-180.mp4, wide-8192.mkv, interlaced-1080.ts, empty-pid.ts, undecodable-first.mkv, repeated-stamp.mkv and joined-longer-sound.ts. They share one comment, as the held-picture group does. The other suites already use some of these files, for the turned-picture and sound-track checks and for sync across joined recordings. Here they only have to get through probing and conversion cleanly within kProbeTimeLimit and kConversionTimeLimit. The cases rotate through kFormats, so each clip meets only some formats. I should check that the wide 8192 clip still lands on a format whose size limit it actually tests. I'll re-wrap the array so the lines stay readable.

I must confirm the fixture files exist wherever FixturePath resolves names, or every case fails at startup. A test should pin down that each new clip gives no message from Problems(). It should also show that an ASan build passes with the higher ceiling while a normal build still enforces 400 MB.